Today every expert action (read strategy, refurbish, build detail, adopt strategy) refuses any game that uses jokers. The one-joker games such as game 14 already have a strategy driver, and their charts carry a natural section and a joker section. These games should be read, re-rated and adopted on both sections, just as the joker-free games are. Games with more than one joker should still be refused.

At the moment `Expert` shows the ordinary refusal text whenever `Module1::N_Jokers != 0` or the route has no strategy driver. A one-joker game with a perfectly good driver therefore never gets past that check. The plain `Read_Chart`, `Build_Strategy_Refurbish` and `Adopt_Strategy` would be wrong for these games anyway. They know only the single element list of a 52-card deck. The one-joker chart has a natural section, then "---", then joker deals that hold card 53.

I could widen the plain routines to cope with card 53. I'd rather route to the `_JW` counterparts: `Read_Chart_JW`, `Build_Strategy_Refurbish_JW` and `Adopt_Strategy_JW`. They fill the natural store and the joker store as separate lists and add into the joker totals as well. Keeping them separate leaves the joker-free path untouched. So I compute `joker` once as `N_Jokers == 1` and refuse only when there is more than one joker or no driver. I branch at the read, at refurbish/build-detail and at adopt. Build Detail still skips the chart read, so for it the joker pass re-rates whatever is already in memory. The detail file names stay the same.

The tests need a new one for game 14. It should run refurbish on a two-section chart and check the written files, `N_Strategy_lastEV_J`, both strategy counts and that the deal totals come to `kDealsOf53`. It should also run build detail and adopt. Game 14 then has to leave the list of refused games. Teardown must reset `Totals_Record` and `totalstrategycount_J` so the next test starts clean.